Two test files each pick an "off-step" value for every parameter using their own copy of the same rule. Copied rules can drift apart, and then the in-process restore test and the host-driven restore test no longer push the same parameter values. Both should take their values from one shared place.

Right now leaveEveryParameterOffItsSteps in this test, and offStepSettings in the host-runner test, each work out a value per parameter the same way. A boolean parameter gets boolValue. A stepped parameter, meaning one with more than one step and fewer than getDefaultNumParameterSteps, gets a value halfway between two steps, taken from the index modulo (steps − 1). Any other parameter gets fmod(0.137 + 0.29·i, 1). The only difference is what each test does with the result: one calls setValueNotifyingHost, the other writes a "--set-normalised id=value" option. So I'll move the rule into a small shared header that both tests include, as offStepValue(param, index, boolValue), and have each caller increment its own counter.

The index has to go up exactly as it does now, once per parameter, so the values stay the same. Once the inline fmod is gone, this file's <cmath> include may no longer be needed, so I'll check it. Both existing restore tests should keep passing unchanged, since they are the check that the shared helper gives the same values as before.